When the background colour can't be saved on closing the colour form, the warning shows only the ini.ini path and suggests checking write access. It never says why the save failed, so a full disk looks the same as a permission problem. The message should name the system's reason and suggest checking free disk space as well.

Today BackColorForm::Form_Unload calls writeColourSettings and only learns success or failure. On failure, unless the app is ending, it shows the native path of ★MailData\ini.ini with advice about write access. The cause stays hidden, so the user can't tell a full disk from a locked folder. The settings writers are gaining an optional QString* reason that receives the system's error text. The server and account forms are being updated to pass it and to format the path with fileAndReason, so this form should do the same for consistency.

I'll declare a local QString reason and pass its address to writeColourSettings. The message text will mention free disk space alongside the folder check. The argument becomes fileAndReason of the same appPath, replacing QDir::toNativeSeparators. I still need to check that fileAndReason copes with an empty reason. The app_.ending() guard stays as it is. A test should force a failed write and check that the reason appears after the path.